When I finish a line in a later column such as "Taux" and press Insert, the new row opens in that same column. The next thing I type, usually the project, then lands in the rate box and is refused. A new row should start on its first editable, visible box.

On Qt::Key_Insert with no modifiers, rowKey commits the open editor and asks the model to insert a record. It then sets the current index to the model's current row, but it keeps the column of the previous current index and only falls back to 0 when that index is invalid. So the column the last line ended in carries into the new row, and data entry starts in the wrong box.

A plain column 0 isn't quite right either, because the first column could be hidden or read-only. Instead I'll scan the columns of the new row in order and take the first one that is not hidden and whose flags include Qt::ItemIsEditable. If none qualify I'll fall back to 0, as before. The test should start on column 3, press Insert, check that the state is Insert, and check that the current index sits on currentRow at column 0.